A continuous beta-binomial run refuses `--manual`: it stops with status 2 and "--manual is not yet offered with --family betabinomial". Users who norm raw counts with this family should get a manual workbook, as they already get an `--xlsx` workbook written beside the report.

Today the beta-binomial path accepts `--xlsx` and writes a workbook that starts with "PK". `--manual` is still refused with exit status 2 and the "not yet offered" message, and this test pins that refusal. Nearby changes let `--family best` write `--xlsx` and keep the beta-binomial in the running when the requested rows are whole scores. That leaves the manual as the one output still missing. Its refusal is a gate in the option checks, and the manual writer probably needs the family's cells and the per-age case counts, which the beta-binomial tables probably don't provide yet. I still need to check that against the code.

Once the gate is lifted, the test should mirror the `--xlsx` case. It should pass `--ages 7,11` so the manual has tables at fixed ages, and use the same fixed-degree options, range 0 to 20 and data. It should then assert status 0 and a "PK" header on the manual file. I keep the path in a named variable so the same file can be read back. The `--step` refusal for betabinomial stays in place, because raw counts are whole, so the manual needs no rows between whole scores.